Section materials and element options read whether the step loop wants a trial tangent from a global solution-state flag. Tests have to set and reset it, and a caller cannot form stiffness with its own loop's mode. The step loop's mode should reach each element, member and section material through the call itself, without hidden global state.

Today MatCall, the parameter block for the material dispatcher, carries no word saying what the step loop does. So a section material's state determination (option 3) has to ask kv::solsta() whether a trial tangent is wanted. The element-level tests show the problem. They flip kv::solsta().trial_tangent around an option call, and one fixture needs a TearDown just to clear the flag again. I'm making the mode an explicit input instead. It goes in EleCall, MemberCall, RcCall, the mc/rc member calls and the form functions, and for this header it goes in MatCall. The alternative would be to keep the global and only tidy the reset, but that keeps the coupling the tests trip over.

MatCall gets a kv::StepMode field, default-constructed, so callers that never set it get the same default mode that form() gets outside a step loop. I'm also moving `failed` next to the other bools. That is layout only. Whoever builds a MatCall for a section material's option 3 still has to copy the element's mode into it, and that path needs checking. A test should confirm that trial_tangent set on step_mode alone changes the stiffness from option 3, and that it has no effect when left unset.